The settings dialog builds its example file name and folder tree with its own copy of the naming rules, so it can drift from how a real document is actually filed. The example should match a real filing exactly. Separately, the type-store completion result should be reported with the same typed save outcome that writing the store now returns.

Today MakeSettingExample rebuilds the name by hand. It picks underscores or brackets from KUGIRI_BER_FLG, commas from KINGAKU_KANMA_FLG, the date form from HIDUKE_UB_FLG and a remark from BIKOU_SYUBETSU_FLG, then assembles the fiscal-year, company and month folders itself. That is a second implementation of the filing rules, and any change to the real composer silently leaves the example wrong. Instead I build a sample filing entry (a 請求書(控) from (株)〇〇商事, 500000, dated the 31st of December of the given year) and run it through ComposeDestination and FolderLevels. The root stays exactly as typed, so a trailing separator still shows the way the user wrote it. The header comment should stop claiming the real filing "owns the format". It should just say the example is composed as a real filing of it would be.

WriteIni now returns SaveResult, so CompleteTypes has to return that as well. Its "nothing needed" case becomes Saved, and the header comment must say so too. Callers that compared the result with 0 probably still need a look. A test should pin down that the example equals what a real filing of that entry would produce under each flag combination.